The issued-books list on the write-off screen shows each book's issue date as a full date and time. It should show only the day, written as year/month/day. This matches how dates read elsewhere in the billing screens and keeps the column short.

Right now issuedBooks reads the issue column through q.dateTimeAt(CountedColumns) and stores that whole timestamp in IssuedBook::issued. What people want in that column is just the day with slashes. Records.h now has isoDay, which turns a QVariant into a "yyyy-MM-dd" string. When the value is already a string that starts with an ISO day (followed by nothing, a space or a 'T'), it keeps the first ten characters. Otherwise it falls back to Db::toDate. A null value, or one that won't convert, gives an empty string. I'll reuse that on q.value(CountedColumns) and swap the dashes for slashes. I won't write a separate formatting path, so the issued books and the record screens read dates the same way.

I'm assuming issued is a QString. It gets a string here, so I need to check its type in the header and anywhere it's compared or sorted. A null issue date now shows as blank. A test should check that a stored "2024-03-01 10:20:00" comes out as "2024/03/01" and that a NULL comes out blank.